The lesson tree window always opens at its fixed default width. Long lesson titles get cut off or need sideways scrolling, especially once titles are shown in full after the lesson number. The tree's root is also labelled with a generic name rather than the library that is actually open. The window should open wide enough to show every node whole when it is expanded. If a title is wider than the screen, the window must still stay entirely within the screen's free area. The root should carry the open library's name, as the library chooser shows it.

Right now Form_Load builds the tree with m_tree.build(*m_state.LibraryDb), adds the items, expands the first one and scrolls to it. The window keeps whatever width it was given. The root text comes from the builder's default, which the test expects to be "Zilumo". A lesson title such as "第5课 小猴子下山…" therefore spills past the tree's viewport once expanded. The user has to scroll sideways to read it, and expanding changes nothing about the window's size.

For the root, I pass the open library's display name into build, using LibraryChoice::openName on the open database. The tree then names the library the same way the chooser does. The build signature needs a second parameter on the tree side, which still has to be checked.

For the width, I could let Qt size the column from sizeHint after expansion. But the goal is a width that holds "expanded or not", before the user opens anything. So I measure every item myself, collapsed children included. Each item's width is its depth times indentation(), counting one extra level for the root's branch column. To that I add the check box indicator plus its label spacing from the style, the text's horizontalAdvance, and a small padding for the item margins and focus frame. The tree's width is the widest item plus twice the frame width plus a scroll bar extent, so a vertical scroll bar never steals room. Form_Resize keeps the tree narrower than the window by a fixed amount, so I add back the same twips margin (340 minus ChromeWidthTwips). Before the screen cap, the result never drops below the existing 2880-twip minimum.

The edge case is a title wider than the screen. I take the study window's screen and its availableGeometry. I take the window frame's width from the study window, on the assumption that the tree window gets framed the same way. The wanted width is capped at the available width minus that frame. If the window's right edge would then pass the available right edge, I move the window left, but never past available.left(). If no screen is reported, I skip the clamping and only resize. The height is left as it is. This runs after addItems even when the build failed, and then it just falls back to the minimum width.

Tests should pin several things down. The opened tree's root reads the library's chooser name. With a long lesson title, expandAll leaves the horizontal scroll bar maximum at 0 and the window is wider than 2880 twips. With a 200-character title, the window's frame fits inside the screen's available geometry. The test helper that loads the study window needs a way to supply lesson titles so these cases can be built.